The level statistics effect keeps its self-registration flag alive by casting it to void inside the constructor. That statement only quiets an unused-variable warning, and it sits in code that has nothing to do with it. The same habit appears in the overlay makers, so this should be handled the same way across the project. Separately, settle() repeats one eased-glide expression five times, once for each of the label, value, counter, star and trophy. Each copy differs only in its start point and horizontal offset. I want both cleaned up with no change in behaviour or on screen.

At file scope, `registered` is set by a comma expression that assigns `GameController::statsRowMaker = makeRow` and yields true. Nothing ever reads it, so the `LevelStatsEffect` constructor does `(void)registered;` to keep the compiler quiet. The intent is better stated where the variable is declared. Marking it `[[maybe_unused]]` says this at the declaration and lets me delete the void cast. I'd be surprised if the initializer's side effect depended on anything reading the variable, since the constructor's cast reads nothing. The other registration sites, for the statistics overlay and the pause menu overlay, get the same treatment so they stay consistent.

The larger cleanup is in `settle()`. The label, value and counter each call `setPosition(interpolateEased(from, V3(to.x + dx, to.y, to.z), s, easing::EASE_OUT))`. The star and trophy do the same inside their null checks. The only things that vary are the start vector and dx. I'll write a local lambda, `glide`, that captures `to` and `s` by reference and takes a `Renderable*`, a start point and the x offset. The offsets stay exactly as they are: -280 for the label, 50 for the value, 200 for the counter, 250 for the star, and 293 or 280 for the trophy depending on `bTotal`. The start points keep their conditionals, so the star begins at -100 when there is a trophy and the trophy at 100 when there is a star.

I prefer a lambda to a private member helper because the logic needs `to` and `s`, which only exist inside `settle()`. A member function would need them passed in every time and would spread a detail of one function into the header. Making the parameter `Renderable*` means `FadingText*` and the award pointers both convert to it. I still need to confirm that the award members derive from `Renderable` and that `setPosition` is reachable through that base. The lambda has to be declared before the star and trophy blocks, which it is because it sits beside the text glides.

One detail needs care: `interpolateEased` must receive the same arguments in the same order, with `easing::EASE_OUT` kept and `from` passed by const reference to a temporary that lives for the whole call. The y and z of the target still come from `to` unchanged. Only the pointers that are currently null-checked, `pStar` and `pTrophy`, stay guarded. `pLabel`, `pValue` and `pCounter` are used without checks, as they are now. `bSettled = s >= 1.0f` is not touched.

Because this is a pure refactor, the right test is the existing pixel test of the statistics settling into the sheet. It should produce identical output, and a snapshot of the final row positions, especially the trophy offset in the total row, is what would catch a transposed dx. The test file in the same sweep also gets some long lines wrapped, and its font setting tuple is given an explicit type.